Today the program's entry point builds a bare main window on the stack, shows it and runs the event loop. The window does not go through the program's shared form setup, it ignores command-line options, and there is no way to get a picture of the window on a machine without a display. Startup should go through the shared form setup, and the window should be skipped when it asks not to run. A user should be able to pass `--screenshot FILE` to save an image of the main window and exit, for example under Xvfb.

Right now main constructs a TfrmMainArch locally, calls show and returns exec. That skips the shared form registry, and it ignores stopBeforeRun, which FormCreate resets to false and which other code may set later to veto startup. I want main to set the application name and call createForms. It should take the main window from forms().frmMainArch and show it only when stopBeforeRun is false. Afterwards it calls destroyForms whether or not the loop ran, so teardown happens in one place instead of through a stack destructor. I also log the command line through lcBrindlecap, which probably helps with debugging.

For headless use I pull "--screenshot FILE" out of the argument list before logging. If the flag has no following value, I ignore it. After show, a single-shot timer of 1500 ms, owned by the window, grabs the window, saves it and exits with 0 or 1 depending on whether the save worked. I prefer the delay to a grab right inside showEvent, because layoutFloatingPanels and the first FillView need time to settle. A test should check that a missing filename is ignored and that a failed save yields exit code 1.